The simulated ONVIF device packs its SHA-256 and MD5 digest challenges into a single WWW-Authenticate header. Clients that read only one challenge per header may misparse it or never see the MD5 option. Each algorithm should be offered in its own header, SHA-256 first.

Right now Challenge() returns one "WWW-Authenticate:" line holding two Digest challenges separated by a comma, SHA-256 first and then MD5, both using the same realm and nonce. A comma-joined challenge list is legal, but it is hard to parse. Each challenge has its own commas between parameters, so a simple client probably either takes only the first challenge or breaks the split. When that happens an MD5-only client never learns that MD5 is offered. I'm splitting it into separate header lines, one per algorithm, each ending in CRLF. I loop over {"SHA-256", "MD5"} so both lines are built the same way and cannot drift apart.

The order stays SHA-256 then MD5, and the nonce is still generated lazily and shared by both lines. Whoever inserts Challenge() into the response probably just appends the string, but it is worth checking that it doesn't expect exactly one trailing CRLF. A test should find exactly two WWW-Authenticate headers in the returned string, check that they are in that order, and check that both carry the same nonce and realm.